During a Hosts story-mode search, the sweep across the HUD panel strips is expected to sparkle with the same image the particle layout uses for the timer sparkle. Right now that link is not guaranteed, so the strip sweep can end up without the sparkle. The screen should hand the panel the layout's sparkle image so that starting a sweep yields an enabled sweep effect.

The sweep is what a player sees during the search. The screen already holds the timer sparkle in m_timerSparkle, and that image comes from the particle layout. I want the strips' sweep to reuse that same FImage, not load or build a second copy. Sharing the reference keeps the layout as the one source of the look, and it avoids the sweep and the timer drifting apart. So I am adding an accessor on HostsScreen, sweepSparkleImage(), that returns an FRefT<FImage> pointing at the layout's sparkle. I also need to make sure the panel's sweep, which is probably a ParticleEmitter, is created from that image when startSweep() runs. I still need to check how the panel gets the image from the screen, whether it is pushed in at search start or pulled when the sweep begins.

The test starts a search. It then checks three things: the sparkle is non-null, it is the very same object as m_timerSparkle (pointer identity, not just an equal image), and after panel->startSweep() the sweep exists and reports isEnabled(). The test file needs the ParticleEmitter and FImage headers so these types are complete.